The wizard test driver can only drive a setup program that it starts itself. A setup started from a CD-ROM runs a copy of itself under another name and then ends, so the driver loses the wizard and cannot drive the copy. The driver should be able to take over an already running setup process, found by its program file name, so that tests of whole setups can cover the relaunch case.

Today WizardDriver only fills process_ through Start, which calls StartProcess and so gets both a process handle and a thread handle. The destructor relies on that. If the process is still running (checked with a zero-timeout wait), it terminates it with 0xDEAD, then closes hProcess and hThread without checking hThread. When the setup relaunches itself as a differently named copy and exits, the driver has nothing that points at the copy. I want an Attach(exeName) that takes a Toolhelp process snapshot, walks the entries, compares szExeFile to the name without regard to case, and opens the first match. It asks only for the access the driver uses: SYNCHRONIZE for waiting, PROCESS_QUERY_INFORMATION, and PROCESS_TERMINATE for the destructor. It fills dwProcessId too, since the window lookups probably match on the process id. There is no thread handle here, so the destructor has to skip hThread when it is null.

Finding the process by name is simpler than following a parent/child link. The copy's name is known to the caller (for example _inst1.exe), and the driver's caller can retry Attach in a loop while the copy is still starting. The snapshot must be closed on every path. If OpenProcess fails, hProcess stays null and the walk goes on to the next matching entry. The wizard_install tool needs a --relaunched option that drives a second driver after Attach. A test should pin down that attaching to a missing name returns false and that the destructor then does nothing.